On a mount where no folder can be private, such as a FAT-like or FUSE volume that keeps no owners, moving an item to the Trash currently takes a shortcut. The move skips the recorded work folder and renames the item straight from its folder. The only coverage is one test that stops the move at its first rename. Moves on these mounts should keep their records like any other move. A move stopped at any of its renames must leave the item either at its path or where the next move finds it. That next move must then finish the job and leave no work folder behind.

Right now the trash test for mounts with no private folders arms kPrivateMode to fail with ENOTSUP. It stops the child at rename 1, checks that App.app is still at its path and that no name starting with kPrivateFolderPrefix remains, and then runs a normal move. That matches a design where, without private mode, the item goes directly from its own folder into the Trash. The work folder test says the same: the folder's IsRecorded is false there. The trouble is that a bare move leaves nothing behind that explains an interruption. Exactly the mounts where interruptions are likeliest, exFAT and FAT under FUSE, get no recovery.

I'm making the work folder keep its record even when it can't be private. The work folder test then expects IsRecorded to be true. A member who wants to remove the empty folder must unlink kWorkRecordName first. This means a move can now stop at more than one rename, and the middle states matter. The item may already be inside the work folder. The next move has to notice that from the record and finish the job. It must not leave the item hidden.

The trash test should therefore go through every rename instead of only the first. For each n, the child stops at rename n. If the child exits without a signal, the move got past its last rename and the loop ends. Otherwise the parent keeps private mode disabled, since recovery must also work without it, and runs MoveItemToTrash, expecting 0. It then disarms and checks that App.app is gone and that no kPrivateFolderPrefix folder is left. Checking "item still at its path" per step would be wrong now, because later stops leave it inside the work folder. SCOPED_TRACE(n) shows which stop failed. The bundle has to be made again each round. The updater's exFAT test with remounting probably covers the same ground on a real mount.